Some writers put NaN, Infinity or -Infinity into what they call JSON. Our reader refuses these, which is correct, but the messages are poor. A bare word gets the generic "expected value", and -Infinity gets "invalid number". Neither message says which field was wrong. This holds for fields we read and for keys we skip.

The error should name the token as non-finite and say that JSON numbers are finite. It should give the path of the field, such as "ratio[1][0]", and say what the field takes instead, including "or null" where null is accepted. The position should point at the token.

Near-misses such as "Inf" or "NaNx" should keep the reader's existing messages.

Today a field is read by read_float, read_integer, read_optional or skip_value, and each decides from the first byte. A non-finite token therefore fails in whichever path that byte leads to. '-' leads to number parsing, which reports "invalid number". 'N' or 'I' reaches invalid_type or the default branch of skip_value, which reports "expected value". Nothing records the field's path. Messages of the form "invalid type: null, expected f64" already say what is expected, so the new message should follow that pattern.

I'll add a check that recognises exactly the three tokens as whole words. The token must not be followed by a letter, digit or underscore, so "NaNx" and "Infinityx" fall through to the old messages. The check looks ahead without consuming. A failure helper builds "path: TOKEN is not JSON (a JSON number is finite)", appends ", expected T" and optionally " or null", and reports at the token through peek_error.

For the path, I prefer rescanning the text before the offset over tracking a stack while reading. The rescan costs only on failure, and the text before the offset has already been read, so it is well-formed. It has to skip escaped quotes inside strings, such as "]\",c". Only strings in key position become keys. Array indices advance on commas.

The hook goes in several places: the '-' branch and the fallback of read_float, where null_as_nan decides "or null"; the '-' branch of read_integer; read_optional before it emplaces, with null allowed; skip_value's '-' and default branches, with no expected type; and invalid_type, which covers booleans and other types.

Tests should pin top-level fields, tuple indices, paths nested inside skipped unknown keys, optional and nested-vector fields with "or null", exact columns, and the unchanged messages for Inf, NaNx and -Inf.